When standard output or the listing goes to a pipe whose reader has quit, or a write passes the file-size limit, the process dies silently on a signal. Such write failures should instead be reported on standard error while the run goes on, with the same behaviour on POSIX and Windows.

The POSIX platform file handles terminals, screen clearing, directory checks and file identity, but leaves signal dispositions alone. So a write to a closed pipe raises SIGPIPE and a write past the size limit raises SIGXFSZ, and both kill the process before the console can say anything. I ignore both signals in a new prepare_process. A failed write then shows up as a stream error, which the console's flush reports once as "vexo: standard output: cannot write: …". Windows has neither signal, so its version is empty. The startup code still needs a look to make sure it calls this first.

The same interface also gains set_binary_input, which does nothing on POSIX and sets binary mode on Windows. It also gains is_plain_device, true for a character device that is not a terminal, probably so that /dev/null-like targets are told apart from terminals. A test should close standard output's reader and check for the report and a normal exit.